On the home screen, the "报名统计" (sign-up statistics) and "传播统计" (spread statistics) entries do nothing when tapped. Only the box-info entry opens its screen. Both entries should open their screens, each with a fresh view model, the same way the box-info entry does. The acceptance tests for those screens should reach them through the home screen, as a merchant would, instead of pushing them directly.

Right now `disseminateBtnClick` and `enrollBtnClick` in the home controller are empty, and a comment says the entries get wired as their screens join the app. `publishBtnClick` already builds `ZPWBoxInfoViewController`, gives it a new `ZPWBoxInfoViewModel`, and hands it to `pushEntryScreen`. I'll follow that same pattern: `ZPWMarketingViewController` with `ZPWMarketingViewModel` for dissemination, and `ZPWGiftUsedViewController` with `ZPWGiftUsedViewModel` for enrollment. That also means adding their headers to the home controller. The sign-up list test currently pushes the controller and view model itself, which doesn't prove the entry works. I'll switch it to open the screen from home by tapping the "报名统计" entry, and do the same for the spread statistics test with "传播统计".

Going through home costs more navigation and settling before the screen is in hand. Because of that, the first list answer has probably already arrived by the time the test checks for the loading overlay and "正在加载". To keep those assertions meaningful, I'll make the server delay `kList` (or `kStatistics`) by 400 ms before opening the screen, then clear the failures. This applies both to the paging test and to the empty-list test that checks the two-second go-back. The tests should still catch the overlay before the data arrives and then the normal results.